Today every workbook import reads a sheet in full, up to a fixed column cap, whatever the import actually needs. Each import should be able to say which rows, columns and amount of text it wants. That keeps memory bounded for huge or hostile workbooks while still letting an import tell the layout and whether rows were left out.

Right now the wire path has no notion of what the caller wants. WireWriter is built from a file descriptor alone, and readSheetWire builds a default SheetBuilder. Whatever limits the reader process and the parent apply come from fixed defaults, such as the kMaxReadColumns cap the Sheet comment mentions. The CellSink base and SheetBuilder are the natural places to hold a SheetRange. So I thread a range into both ends: the writer hands it to its CellSink base, and readSheetWire hands it to its SheetBuilder. The writer then sends only cells inside the range, and the parent still refuses anything beyond it even if the reader misbehaves.

The range defaults to {} in the header, so other callers of readSheetWire probably keep compiling unchanged. I still need to check what an empty range means in CellSink and whether it matches the old full-sheet limits. The writer's header swaps its include for cell_sink.h, because it now needs SheetRange and CellSink from there. readFirstSheet and readImportSheet take the range and pass it on, and the product and definition imports choose theirs: one column past the form so the layout can be told apart, and for products one row past the last record plus a 32 MiB text budget. The reader program also has to get the range, probably through its arguments, and that still needs a look.

Tests should pin down a few things:
- Cells outside the range come back empty.
- A cell just past the last column is still seen, so the layout check works.
- Text beyond the budget makes the read fail rather than grow.
- The default range behaves as before.